A trace whose sample spacing is odd, for example tiny, huge, zero, negative, NaN or infinite, can turn up from a damaged file or from a trace made by other software. Rendering the level-series plot for such a trace should still give a canvas of the normal plot-surface size. That canvas should hold only the background, ink and grid colours, and its curve should match what the trace's scale describes. At present an extremely small spacing can send the curve drawing astray.

The helper `lastOnSameMetre` lets the curve drawing skip ahead over samples that fall on the same metre. It first guards that v sits within the metre, that `top` is below 1.0e9, and that none of these is NaN. After that it casts `top / metresPerSample` straight to `std::size_t`. If the spacing is tiny, say 1e-310, that quotient can be far beyond what a `size_t` holds, or even infinite. That cast is undefined behaviour, and in practice the result is garbage. The walk-back loop then either runs through an enormous range of indices or starts from a nonsense value. So the very dense case is the one that breaks.

The other guards already bail out by returning `i` when something doesn't make sense. I'll follow the same pattern: compute the count as a double, and if it is not below 1e15, return `i` without taking the shortcut. Writing the test as `!(count < 1e15)` also catches NaN. Spacings that dense can't describe a real trace anyway, so losing the shortcut costs nothing. Clamping the count would be another option, but then the walk-back loop would have to scan a huge range, which is worse.

The test I want sweeps a set of spacings: 1e-310, 1e-12, 2e-6, 1e5, 1e300, 0, -3, NaN and infinity. It runs each one on a 20000-sample random trace. For every spacing it checks that the canvas matches the `makePlotSurface()` size and that every pixel is background, ink or grid colour. It also checks that `drawTraceCurve` agrees pixel for pixel with the painter-drawn reference under `traceCanvasScale`. Other places that divide by the spacing probably deserve the same look.